When a run ends, the window only writes a log line if the run failed. A successful update or verify leaves no line, and the result is easy to miss, especially for screen reader users. Every run's end should leave one line in the log. That line should also stay visible below the log pane, where a screen reader announces it, until the next run starts. The log pane should wrap long lines rather than scroll sideways. The status panes should keep their places during a run.

Today the window adds a log line only for a run that did not succeed. The header comment says the progress bar sits beside the progress pane. The log pane does not wrap and keeps a horizontal scroll bar always on. The status panes are a fixed kPaneWidth, so a text that grows during a run, such as a large line count or a DSP version, can shift the panes or be cut off. A user who depends on a screen reader gets nothing when an update succeeds.

I'll add an outcome note: a QLabel held in outcomeNote_ and exposed through OutcomeNote() for tests. A private ShowOutcome() fills it with the same text the run's end writes to the log, trimmed. Reusing LogPaneText keeps the note and the log from drifting apart. I'd rather have a persistent label than a status-bar message that times out, because a label stays until the next run and can be announced when its text changes.

The log pane will wrap at widget width, at word boundaries or anywhere, so even a long record with no spaces fits. It also gets keyboard selection and an accessible name. The status panes become labels whose minimum width is their widest possible text, so they can't be cut off or move.

Tests should cover both success messages, for Program and Verify, and an outcome value the window has no wording for, which should fall back to a generic "did not succeed" line that includes the reason. They should also check that the note clears when the next run starts.